Right now the only way a test can get the project description for a melt test case is through the full melt check. That check also needs `melt` installed and runs the whole comparison. Tests that only want to look at the written project, such as the MLT document now that the Kdenlive writer refuses to write, cannot get the description without it. I want a way to get the description for a case directly, with the job's mix and music stem still rendered into the work folder. The melt check's results must stay exactly as they are.

Today `checkWithMelt` does everything inline. It builds a `RenderJobRequest` from the case, writing mix.wav and stem.wav into the work folder, and calls `renderDuckedMix`. On failure it puts the message into `findings.status` and returns. Otherwise it calls `describe(input, rendered.job)` and goes on to write the MLT, run melt and measure. Later, when it reads melt's played.wav, it uses `rendered.render.sampleRate` and `rendered.render.channels`, so that no second resampler takes part in the stem comparison. That is the only use of the render outcome after describing.

I will move the render-and-describe step into its own function. It returns a `kykit::Status` and fills a `ProjectDescription` passed by reference, and the header declares it for other tests. `checkWithMelt` calls it and copies a failure status into its findings as before. I could make the helper also hand back the `RenderJobOutcome`, but that would leak renderer details to every caller that only wants the project.

Instead, I take the format for played.wav from the rendered stem file. I already read its power, which gives the rate. For the channel count I probe the file through `kyaudio::probeAudioFile` in a small `stemChannels` helper. This assumes the renderer writes stem.wav at its own render rate and channel count, which is probably true but worth checking. If it were not, played.wav would be read in a different format than before and the stem comparison would move. As a small gain, the stem's power is now read once and reused for `measureStem`.

A test should pin down three things. Describing a case succeeds and leaves mix.wav and stem.wav in the folder. A render failure comes back as a failure status carrying the renderer's message. The melt check's stem and filler findings stay unchanged for the existing cases.